When the messenger stalls during a call and the program drops the link, the end of the call it sends on waking is lost. The handset then keeps showing a call and refuses the next incoming one. The program should learn at reattach that the call is over, and the next call should ring.

The client is about to re-ask the messenger for its active calls. It does this at reattach, and on a timer every 30 s while a call is quiet, sending "SEARCH ACTIVECALLS" and reconciling the "CALLS" reply against its call table. That fixes the stalled-messenger case: a finish that went unheard still gets noticed. It also changes every transcript the road tests look at. This test helper's sent() strips the peer prefix and returns each command, and the existing road tests assert exact command sequences. In a long, quiet call the periodic query would show up among those commands and break them, even though it has nothing to do with what the handset or the machine asked for.

So sent() should drop exactly the line "SEARCH ACTIVECALLS" once the prefix is stripped. Filtering on that one command, not on every SEARCH command, keeps other searches visible. Building the command string first and moving it into the transcript avoids a second substr; that needs the utility header. The new stall test checks the query on the messenger side, so hiding it here costs no coverage.